The synthesizer window now has an extension panel with controls beyond the original design: wave shape, pitch sweep and jump, and filters. It is shown and hidden from the Edit menu. The accessibility test still checks only the synthesizer, sequencer and About windows. A panel control with no accessible name in Japanese or English would go unnoticed, and screen-reader users would meet unnamed controls there. The test should open the panel the way a user does and hold it to the same standard as the other windows.

The accessibility fixture builds the synthesizer, sequencer and About windows and shows them. Its windows() helper returns exactly those three, and the name test loops over them in both languages. The panel is a child of the synthesizer window and stays hidden until its Edit menu item is triggered. It is a separate QWidget with its own controls, so it is probably not visible when the synthesizer is walked. Even if it were, the walk would not name it as its own window in a failure message. So the panel needs its own entry.

I will reach it the way a user does. At the end of the fixture setup I find the QAction named "ExtensionPanel" on the synthesizer and trigger it. Then I look up the QWidget with that same object name and keep it as a raw pointer, since the synthesizer owns it, and add it to windows(). I use the menu action rather than calling show() on the widget, so the test covers the real path. It also depends on the action existing and making the panel visible. I will widen the comments that speak of "the three windows".

One edge case matters. If either lookup fails, the action dereference crashes in setup, or windows() hands back a null pointer that the loop would dereference. The loop therefore asserts each window is non-null before asserting it is visible, so a missing panel fails cleanly. The test then pins down two things for the panel, as for the rest: it is visible, and it has no control without an accessible name in Japanese or English. The text-fit test gets a matching entry for the panel on its own.